Access specifiers and Qt signal/slot section labels in our Qt class declarations sit flush at column zero. That clashes with the indentation style used for the rest of the class bodies. The headers should follow the project's intended layout, with these labels indented inside the class, so the code reads consistently.

Right now RthjaChartPicture and FormRthjcvsCopper put public:, protected:, private:, Q_SIGNALS: and public Q_SLOTS: at column zero, while the members are indented four spaces. The other dialog headers, such as FormRthjcSelection, FormKestrel, FormKestrelHS and FormWorkbench, have the same layout. The wanted style places these labels two spaces inside the class, halfway to the members. Qt's Q_SIGNALS and Q_SLOTS labels should follow the same rule as the plain access specifiers.

This is whitespace only. No declarations, signatures, overrides or members change, and moc treats the indented labels the same way. I apply the same two-space indent across every affected header in one pass instead of fixing files one at a time. If the project has a clang-format configuration, its access-modifier offset probably needs to match so a later format run doesn't undo this. That still needs a look. A test needs only to confirm that the build and moc output are unchanged.